Text documents cannot be copied to the clipboard. The "Copy to Clipboard" dialog's Text and Excel Format choices need a way to place the exported lines on the desktop clipboard. When the clipboard cannot be opened, the user should see "Can't open clipboard".

Today the Qt host handles beeps, message boxes, the wait cursor and event pumping, but nothing can put text on the system clipboard. The text export builds one block of CR LF–terminated lines for either format, and it has nowhere to send that block unless a file was given. So the Host seam gets a set_clipboard_text method that returns false when the clipboard is unavailable. The exporter turns that false into "Can't open clipboard". In the Qt host I take QGuiApplication::clipboard(), return false if it is null, and set the text.

Document text is single-byte analyser text, so I decode it with QString::fromLatin1 rather than fromUtf8. That keeps every byte as one character and avoids mangling or dropping high bytes. The size cast to qsizetype is fine because the exporter already rejects text longer than int32 max. HeadlessHost needs the same override, recording texts and honouring a clipboard_available flag. Tests should check that the exact exported string is recorded, and that clearing the flag produces the message.